Print pages written by `write_temp_print_html` are not placed in a folder the program owns, and they are not named from a time we can control in tests. The file commands' reach outside the vault does not include the program's cache folder. Print pages should go to the program's cache folder, named by a time we can control. The file commands should be able to reach that folder, so the pages they produce can be read back and written there.

Today `register_file_output_commands` takes only the registry. Its bodies have the plain `(Args&, AppHandle&)` shape. `write_temp_print_html_body` calls `write_temp_print_html(content)` with no folder and no time. `write_binary_file_body` and `write_zip_archive_body` check writes against `file_reach(app)`, which knows nothing of a cache folder. The vault commands' read and write bodies use the same `file_reach(app)`. So the cache location and the clock are decided somewhere deep down, and a test cannot pin either one.

I'll pass a `CacheFolder` and a `WallClock` into registration and capture them in lambdas around the bodies, since the registry wants the two-argument shape. The reach bodies get `file_reach(app, cache)`. The print body calls `write_temp_print_html(cache, content, clock())`. Adding this to `AppHandle` instead would spread a per-program setting into every command. `register_vault_commands` needs the same pair, and its callers, probably the app setup and tests, must be updated. Tests should check that the page lands under the given cache folder with a name from a fixed clock, and that writes into the cache pass the reach check.